When the administrator locks the machine configuration (owned by root, readable by the operators, in a folder the operators may write), nothing checks what happens if an operator then changes Setup. That change has to be refused. The configuration must keep its exact contents, and the program's folder must still link to it. The operator also needs a message that names the file and gives the reason. Without this, a locked configuration might be quietly replaced, or a refusal might leave the operator unable to tell why. The installed system's tests should cover this case.

The installed-system tests already cover the open case. ASetupChangeGoesToTheInstalledConfiguration makes a change through a machine::CSetup built on kConfiguration, reads it back, and expects the new speed. No test covers a configuration the operator may not write. That gap matters here because the file sits in a folder the operators can write. A save that writes a copy beside the file and renames it over the original would probably succeed on folder permission alone, whatever the file's own mode. That would replace root's file with one the operator owns. The work on the atomic save and the ini writer, with their cases for "another user's file in a folder all may write", points at this. So the installed test has to show the refusal end to end, with real paths, the real group and the real message.

The test has to run against a locked file, and a normal install does not lock it. So the test starts by asserting that kInstalledConfiguration is not writable, with a message saying the configuration is not locked. Without that check, an unlocked run would fail on a later, misleading expectation. The header comment will say that the package check runs this test only after it has locked the file. That script probably needs to do the locking, which still needs a look.

In the test I toggle m_nSpeedSelect between 2 and 3 so there is always a real change to write. I call WriteSpeedSelect with a message pointer and expect false. The message must contain the installed path and "Permission denied". I also print it, so the check's output shows what the operator actually sees. Last, the test compares the file's bytes before and after, after first asserting they are not empty, and checks that kConfiguration is still a symlink rather than a file left in its place. I need cstdio for the printf.